Web pages and picture links are opened through the mall's product navigation helpers, even from screens that have nothing to do with the mall. Two screens still build the web page by hand. The point-market carousel skips the http/https check and the hidden bottom bar that other screens apply. The same tap should behave the same way on every screen, and the mall header should only be about opening products.

MallNavigation currently declares openProduct, openPictureLink with its PictureLinkRule (ProductFirst or AlwaysLink), and openWebPage. openWebPage opens only http/https URLs, pushes "Home"/"Web" with urlString, sets the title unless it is null, and hides the bottom bar. Meanwhile KVTPointMarketController instantiates the web screen itself, with no scheme check and no bottom-bar hiding. KVTActivateStep2Controller repeats the whole check-and-push sequence inline. I want the link logic in a UI-level module, ui/LinkOpener, that every screen includes. That is better than having home, service and activation screens depend on mall/product. MallNavigation keeps only openProduct. Its comment should point readers to LinkOpener.

The semantics must carry over exactly. ProductFirst opens the product when tProductId is non-empty, and returns false with no navigation controller. Otherwise it opens the web page. A null title sets no title, which is why the super-sale banner passes an empty string explicitly. Non-web links, the empty one included, do nothing and return false. Every caller switches namespaces, and the point market switches to openPictureLink. That does change its behaviour for non-http links and for the bottom bar, so it is worth confirming. I'd test ProductFirst versus AlwaysLink, null versus empty title, a non-http URL, and a screen with no navigation controller.